Converting design units into on-screen pixels is done in more than one way across the UI. The window code keeps its own private multiply-by-scale helper, while the app's buttons, navigation tabs and calendar call a separate scaling function that goes through the app state. Two paths for one conversion can drift apart and make a new widget's author guess which to use. I want every UI surface to scale from one shared conversion tied to the UI context. No window, button or calendar tile should change size or position at any scale factor.

Today `beginWindow` defines a local lambda named `dp` that captures `ctx.scale` and multiplies its argument by it. Every size inside the function except the padding, the font size and the one-pixel lines goes through that lambda. This includes the fit test against 160 by 120 dp of viewport, the 8 dp margin, the 32 dp title bar, the 200 by 120 dp minimum sizes used when clamping or squeezing, the corner radius and shadow, the title text inset, the drag strip, the resize grip and the close button. Elsewhere, code that reaches the UI context through `AppState` calls `scaled(state, v)`. That is probably the same multiplication reached by a different route, but nothing in this function enforces that the two agree.

The need is a single conversion. I will route everything through a free function `dp(ctx, v)` that takes the `UiContext` directly. The window code already has `ctx`, and app code can pass `*state.ui`. The window keeps its existing numbers, and only the spelling of each call changes. I am not keeping a lambda that forwards to the shared function. It would leave a local name that looks the same but is really a separate definition, and the whole point is one definition. I am also not keeping `scaled(state, ...)` as the canonical form, because it ties scaling to `AppState`, and the window code does not have an `AppState`.

Behaviour has to stay byte-for-byte the same. The lambda computed `v * s` with `s` copied from `ctx.scale` at the top of the function. Nothing in between appears to change the scale, so reading `ctx.scale` at each call should give the same results. I still need to confirm that the shared `dp` is a plain multiplication with no rounding or clamping. Otherwise the window's fit test, the `std::ceil` content-height growth, and the clamps on `rc.x` and `rc.y` could shift by a fraction of a pixel.

There are some edge cases to check. The grip lines pass `4 * k` as an integer expression, so the shared function's parameter must be a `double`, or must convert implicitly without ambiguity. The same applies to calls on the app side that pass constants such as `kLineDp` and `kDragStartDp`. Some app sites also swap in named spacing constants like `kSpaceSmall` and `kSpaceLarge` for literal values, and those constants must equal the old literals: 6 for the gap and 12 for the tab inset. The longer call spelling pushes a few lines past the column limit. The title text draw, the drag interaction and the grip-resize clamps get reflowed, but their arguments stay the same.

Beyond this file, every `scaled(state, ...)` call site in the buttons, navigation and calendar code moves to `dp(*state.ui, ...)`, and the buttons and navigation files include the spacing header. Once no callers remain, `scaled` can probably be removed. I still need to search the project before deleting it. Anything that refers to the old local `s` in `beginWindow` goes away with the lambda.

A test should pin down that window geometry does not move. It should call `beginWindow` at scale 1 and scale 2 with viewports just below and just above the 160 by 120 dp threshold. It should then check that it returns false when the window does not fit and has never been placed. For fixed-size and resizable windows that are too wide or too tall, it should confirm that the resulting `st.rect` respects the 200 and 120 dp minimums and the margin. Checking `frame.bodyHeight` against the 20 dp floor, and checking the close button and grip hit areas at both scales, would catch any mismatch between the shared conversion and the old lambda.